The pipe view, the scrolling area under the node list, is drawn by whichever thread delivers a status line: the reader threads and binkd's log follower draw straight onto the screen while the main thread draws everything else. To keep these from colliding, the view carries its own lock, and every key has to flag itself and wait for any line in progress before it covers the screen. The arrangement is fragile and easy to get wrong. All drawing of the pipe view and the activity window should happen on the drawing thread only. Other threads should just hand their updates to it.

Today the view's state (area, row, the recent-lines deque, the missed flag) sits behind `view.mutex`, and `shownLine` is atomic because `showInPipeView` reads it on the reader thread. `showInPipeView` filters by line, sends "~" lines to `core::writeLog`, and otherwise draws a row, all on the caller's thread. It is gated by `monitorMayDraw()`, which depends on hooks like `screenHidden` and on `appState.keyInProgress`. To close the window where a line is drawn just as a key's menu appears, `handleKey` sets `keyInProgress`, covers the screen, and then calls `waitForPipeView()`, which takes the lock only to wait until any draw in progress has finished. The activity window works the same way: its `open` flag is atomic, and `lineChanged` wakes the input handover's event semaphore so that the main loop redraws it.

The underlying problem is that two threads draw to one terminal. The lock guards the view's own fields, but it cannot guard the cursor or colour state that the rest of the UI writes. The handshake with `waitForPipeView` also only works as long as every future path that covers the screen remembers to use it. There is already a main queue (`ui::post`, `ui::drainPosted`, `postOrApply`), and the clock uses it. Routing status lines through that queue makes the drawing thread the only writer, so the lock, the atomics and the wait all become unnecessary.

So `showInPipeView` becomes a thin poster. It packs the text and the line index into a `ui::Posted` and sends it with `postOrApply`, which probably applies the item directly when already on the drawing thread. The old body moves into `applyStatusLine` in the anonymous namespace. It reads `item.line` against `shownLine`, so a line that stops being the shown one while its item sits in the queue is dropped at apply time, which is the right moment to decide. `mayDrawView` switches to `ui::mainScreenShown()`. The "~" branch no longer checks whether drawing is allowed, and I should confirm that `writeLog` copes with a covered screen by itself. When the view cannot draw, `drawViewLine` still keeps the line in `recent` and sets `missed`, so `catchUpPipeView` after `uncoverMainScreen` redraws it. That path is now a plain field read.

Elsewhere, `handleKey` and `finishKey` drop `keyInProgress` and the `waitForPipeView` call, and the declaration and its comment come out of the header. The header's description of the view should say that the drawing thread owns it. The activity window's `open` becomes a plain bool checked against `mainScreenShown()`. `lineChanged` posts a refresh instead of touching the semaphore, and the outbound watcher and the scheduler take a `wakeMainLoop` callback that posts an empty item. The main loop drains the queue before it handles a key, so the key acts on an up-to-date screen. The comment about opening the window before the readers start needs new wording, because the first lines are no longer lost and simply find the view in place. The `screenHidden` hook is no longer set here, and I need to check whether anything still reads it.

One edge case is ordering. Items from a reader thread stay in FIFO order, so the view scrolls as before. `setPipeArea` and `setShownLine` are now only correct if they are called on the drawing thread, and I should verify every caller.

Tests have to drain the queue themselves. The binkd follower test should capture line one's rows on the follower thread from a live snapshot, post the redraw, and call `ui::drainPosted()` inside its wait loop. A pipe-view test should check three things: a line posted while the screen is covered appears after catch-up, a line for another line index is ignored, and a "~" line reaches the log and never the view.